On some pages the lines between grid cells disappear. Next to cells filled with a colour, next to the selection, and especially under a dark palette, the style's line colour can sit too close to the cell fill to be seen. The frozen rows at the top can show lines that differ from the body. The lines should always stand out clearly from every cell colour on the page, in light and dark themes, and should stay correct after a theme change.

Web addresses in the notes should look like links once the editor closes, but only while "Show URLs" is on.

A page's heading row should stay visible while the rows below it scroll.

Right now `drawGridLines` builds a view item option on every paint and takes `SH_Table_GridLineColor` from the style as is. That colour never looks at the page. A cell whose background is close to it loses its borders, and so does the selection. The same thing happens with a dark palette, where the style's light-theme grey can land right on the base colour. The fixed rows are a separate plain table view and draw with their own pen, so they can disagree with the body. Nothing reacts to a palette or style change either, so any colours the delegates have cached stay stale after a theme switch.

My plan is to start from the style's colour and push it away from the page's colours until it has at least 3:1 contrast against all of them. That is the usual non-text contrast threshold. Since the palette is dark or light, the line goes lighter or darker to match. The set of colours to check is:
- the palette's Base,
- the selection colour as it shows on the page, via `GridDelegate::pageColour`,
- every distinct cell background the delegate would paint.

The existing `colourStandingOut` helper in the colour contrast code should do the adjusting. For the starting colour I ask the style using the application palette rather than the view's own. That way the baseline is the theme's line colour and not something local to this widget.

Walking every cell on each paint is too costly for a large page. So I compute the colour lazily during painting, behind a stale flag, and cache it in mutable members so the const getter can refresh it. The flag is set in three places:
- when the model reports `dataChanged` with `BackgroundRole` or with an empty role list, which means anything may have changed;
- when `takeUpPage` lays out a new page;
- on `PaletteChange` or `StyleChange`.

Any number of cell edits then cost one recalculation at the next paint. When the colour really does change, I give the fixed view a `gridline-color` style sheet so its pen matches. I skip that when the colour is the same, because setting a style sheet repolishes the widget.

The change handler also clears both delegates' caches. It checks that `m_fixedDelegate` exists, because palette and style events can arrive during construction before the delegates are made. I also expose the colour through a public getter so tests and other code can read the line colour actually in use.

Links come next. The delegate gets a test that reads `showurls` from the session options, so it can mark detected addresses in closed cells only when the option is on.

The pinned heading is set up in `applyFixedRows`. It applies only when no rows are frozen, the page has more than one row, and the page's first row really is a heading. `paintEvent` then draws it over the top whenever `pinnedHeight()` is non-zero, which is only while the page is scrolled away from its top. `visualRect`, `indexAt`, `scrollTo` and the selection region must agree with where that row is drawn. Otherwise clicks and selection repaints will land on the wrong row.

Tests should cover several cases:
- After a cell is coloured close to the style's line colour, `gridLineColour` keeps at least 3:1 against it.
- The same holds against Base and the selection, under both light and dark palettes.
- The fixed rows draw in the same colour.
- A typed address in the notes shows underlined in a readable link colour, light and dark, plain and formatted, and hovering it puts the target in the status line.
- With "Show URLs" off, the address is plain text.